Feeding the board a series of bytes runs slower than the intended pace. After each byte the window pauses for the full pace interval, and any time already spent writing the byte and redrawing comes on top of that. Consecutive bytes should land one pace apart. A short gap must always remain, and a series that starts after a break should still get the full pace.

Right now each call to anime ends with a fixed kBytePace pause. Whatever happens between two calls, such as writing the byte and redrawing the counter and spinner, adds to that pause, so the real spacing is the pace plus the work. My plan is to remember when the last pause was due to end, in a new optional m_paceDue on the form. The next pause is then measured from that moment. If part of the pace has already gone by, only the rest is slept, but never less than a new kMinByteGap of 1 ms. If the due time lies more than a whole pace behind, the series has probably been interrupted, and the full pace applies again. Using the optional is simpler than tracking series start and end explicitly, and it keeps the first call's behaviour unchanged.

The test drives the harness's fake clock through three cases. With 5 ms of work between calls, the total from the first pause's end must be exactly kBytePace. With kBytePace minus 1 ms of work, the pause must be kMinByteGap. After a 500 ms break, the pause must be the full kBytePace again. I still need to check whether m_paceDue has to be cleared when the port closes or its epoch changes.